Zero-length entries stored with the legacy Reduce or Implode methods are rejected as corrupt when their compressed stream is empty. Some archive writers do produce such entries, so they should extract cleanly as empty files. A non-empty entry whose stream turns out to be empty must still fail as a data error.

Today Unreduce and Explode build their work objects and start decoding even when uncompressedSize is 0. With no input, Unreduce has no follower sets to read and returns DataError; the test even asserts this. Unshrink already returns Done for a zero size, but only after allocating its work object and filling the Suffix and Len tables. I want all three to return Done at the very top when uncompressedSize is 0, before allocating anything or touching the input. Unreduce keeps its factor range check first, so a bad factor is still reported even for empty entries. The shared header contract gets two more statements: input left over after the last byte is not read, and with size 0 nothing is read.

I am not loosening the empty-stream handling any further. A stage that is asked for bytes and hits the end of input should still fail. The test pins down both cases. With a zero-size output and an empty input, Unshrink, Unreduce and Explode all return Done and make no Put calls. With an output of 5 and an empty input, each one returns DataError. For Explode I pass flags 6 in the Done case and 0 in the DataError case.